When the player takes back or replays a turn that the computer played, the game stops and waits for a dice click before the computer plays again. This happens in the opening too. The computer's recorded roll should instead be played again at once, with no click. A person's own roll should still wait for its click, as it does now.

In rollDiceStage, the roll click is awaited when pausing is allowed, the game is not computer against computer, and the dice are not showing. It also needs either a human on roll or `position.openingPhase != 0`. That last condition is the problem. In the opening the click stands for a roll still to be made, so the stage asks for it even when the next roll is the computer's recorded one coming back after a take-back or replay. The human side does the same when the next entry in the record belongs to the computer.

I'll move the decision into rollClickDue and let it check first whether the computer's recorded roll is being replayed. That check is: nextRollIsFresh() is false, and nextEntry().side is player 0 or 1 with a computer playerType. The side test leaves out non-player entry sides such as empty ones. The existing rule stays for fresh rolls. Keying this on the record, and not on the opening flag, also covers later turns.

Tests should cover the computer on either side after its opening play: the same play is made at once, and the person's roll is then awaited on the board and with the record that play left. They should also confirm that a take-back between two people still rolls again as recorded. The TurnState flag probably also needs wiring where the computer plays.